The updater header pulls in the build settings header so it can default the update key, endpoints and version. Every file that includes the updater header therefore rebuilds when any build setting changes. Only the update run needs those values, so a setting change should rebuild just that file.

Today AppHandle defaults public_key, endpoints and version straight from config::kUpdaterPublicKey, config::kUpdaterEndpoints and config::kVersion. That forces the header to include config/build_settings.hpp. Anyone who includes the updater header, even just for UpdateTrigger or the endpoint parsing, gets recompiled whenever a setting changes. My fix is to declare three functions in the header, built_in_public_key, built_in_endpoints and built_in_version, each returning a string_view. The header then uses their calls as the default member initializers and drops the include. I'll define them in run.cpp, which is where the build settings header goes now, so only that file depends on it. Keeping the fields with defaults means callers and tests that build an AppHandle, or override a field, go on working unchanged.

One edge case is lifetime. The string_views must point at storage with static duration, which holds as long as the functions return views of the config constants and not of temporaries. I also need to find any other file that counted on getting build_settings.hpp through this header and give it a direct include. A test should check that a default-built AppHandle carries exactly the configured key, endpoints and version.